A location manager whose session failed because the user refused access should be usable again once access is granted. After stop and restart it should deliver the new fix and report no stale denial. Today no test covers this recovery path.

The existing test RefusedUseFailsTheSessionWithDenied stops once it has checked that a refusal produces a single error in LocationErrorDomain with code LocationErrorDenied. It never checks what happens to that same manager afterwards. A manager could keep a sticky failed state, or replay the old denial on its next session, and no test would catch it. I am extending this test rather than writing a new one, because the interesting state is the one the failed session leaves behind.

Inside the test, I'll flip LocationDevice::setAuthorizationStatus to Authorized, then call stopUpdatingLocation and startUpdatingLocation, and run one turn. The test should pin down three things. First, exactly one fix arrives. Second, its longitude is 2, which is presumably the device's current location set earlier in the fixture. Third, the errors count stays at 1, so the refusal is neither reported again nor carried over. If the manager fails the test, the fix probably belongs in how it resets per-session state on stop or start.